The display windows get the whole mutable station state to read acquisition values from, and main-frame code reaches into the acquisition loop headers for that purpose. Windows should get a narrow, read-only view of what they display, and the runtime should offer that same view, so display code cannot depend on or alter acquisition internals.

Right now CMainFrame builds the parameter window's DisplayContext by passing services.state straight in. It also includes telemetry/acquisition_loop.h, and that is probably not needed for drawing at all. The runtime class only offers loop(), recorder() and similar full-access handles, so any window that wants readings has to take the raw state or the loop. I want one small value type, built over the state, that carries only what the windows show. StationReadings will be constructed from the state, so the main frame stops naming the state as such and can drop the acquisition_loop include.

On the runtime side I add readings(), which returns StationReadings(s_.state). This lets code that holds the runtime get the same view without touching loop(). The method is not const, and loop() is not const either, so this matches what is already there. The DisplayContext field type and CParameterWnd's use of it still need to be checked so they accept the new view. A test should check that readings from the runtime and a StationReadings built over the same state report the same values, and that values change when the state updates during acquisition.